The "could not open browser" message in the manual login dialog is built by gluing a fixed prefix, the address and a fixed suffix. That forces every language into the English word order, with the address in the middle. Translators should be able to place the address wherever their sentence needs it.

Today each locale defines manualLoginPrefix and manualLoginSuffix as plain QM_TEXT strings. askLoginCallbackUrl then concatenates prefix + pageUrl + suffix into the label. For Chinese the suffix is simply empty, which only works because the sentence happens to end with the address. A language that needs the address at the start, or needs words around it that inflect, can't be expressed this way. I'll replace the pair with a pure virtual manualLoginText(address) on AppLocalizations, like the existing rangeDetailSheetTitle(label) and periodTagTitle(period). Each locale then composes the whole sentence itself.

The old pair also has to come out of the X(...) key list and out of every locale's QM_TEXT table. Locales that aren't shown still need checking, because the pure virtual will break any that lacks an override. The English text keeps its current wording, with " manually" after the address. The Chinese text keeps the address last. A test should pin the dialog's manualLoginText label to exactly the sentence with the URL embedded in each locale.